On the Reports page, the controls under the report area crowd together or lose their places at the main window's smallest size and when the window is widened. Auto Update should sit under the lists in the left column. HTML Preview should have a row of its own above the buttons. Build Website, Save As and Print should line up from the report area's left edge, and Styles and Options against its right edge. The report list should keep its height while the field list grows.

Right now CreateControls builds the right-hand column inline: a title row, the report area, and one command row from createCommandRow that returns a QHBoxLayout. Everything under the report area shares that single horizontal strip, so a narrow page squeezes the buttons and the checkboxes against each other. The left column holds only Duplicate and the two lists in their splitter. I'll move the right column into its own createReportColumn. The rebuild's progress and its Cancel button get a separate createProgressRow. createCommandRow will return a plain QLayout, because the buttons may sit on one row when the page is wide and on two when it is not, and one horizontal box can't do both. Auto Update moves to the left column. Buttons get a floor size that still grows with the font or a longer caption. The list splitter stretches the field list and keeps the report list at 200.

The header needs a forward declaration of QLayout for the new return type. The test should resize the window across several widths, starting at the smallest. At each width it should check that every control takes a click at its centre and that none overlaps another. It should also check the edge alignments: Build's left edge on the area's left, Options' right edge on the area's right, and Sum Seeds' right edge on Options' right. Auto Update's bottom should match the last button row. One row versus two should be pinned only where the width determines it.